When a drone disconnects and another connects at once, a game still running can send its commands, including its final stop, to the newly connected drone. A write meant for a connection that has ended should be dropped, so one drone never receives commands meant for another.

Today WritePort writes to whatever port is open, and it drops the frame quietly only when no port is open. A command built for one connection and written after a reconnect lands on the new drone. I want writes tied to a link generation. A writer that holds the write mutex and sees g_nLinkGeneration unchanged knows the port is its own connection's or none, because the link service probably moves the generation on only after a close takes the port away under that lock, and opens the next port after that. That needs a look in the link service. Checking the generation earlier, outside the lock, would leave a window in which a reconnect slips between the check and the write.

In the serial transport test I extend WritesToAClosedPortAreDroppedQuietly. I advance the generation, reopen the pty, and write a frame under the old generation and then one under the current generation. Only the second frame should arrive. The command sender and the game tests change to match, passing the link through and expecting no stop when another drone has taken the game's place.